Compute shaders cannot be used today: creating a compute pipeline state is not supported, so any application that dispatches compute work stops at pipeline creation. Bringing up a compute pipeline from a root signature and a compute shader should work the way graphics pipelines already do, including the same descriptor checks. Failures should name the compute call. Separately, handing over byte code from the Windows compilers (DXBC or DXIL) now fails with an obscure reflection error. It should say plainly that this platform expects SPIR-V from its own D3DCompile.

Today shader loading is written only for graphics. `LoadShader` reflects the byte code, checks the stage, strips HLSL decorations through `WithoutHlslDecorations` and creates the module. Every error it reports is tagged with `kCall`, which is CreateGraphicsPipelineState, and `CheckResources` is tagged the same way. The graphics builder takes its pipeline layout straight from `root_.Layout()`. Nothing builds a `VkComputePipelineCreateInfo`, so compute has no path at all. When the byte code is a DXBC or DXIL blob, it falls into `ReadShaderInterface` and comes back as a parse error that does not point at the real mistake.

Two things sit behind the missing feature. The first is that the loading and checking helpers are bound to the graphics call name. I am adding a trailing `call` parameter that defaults to `kCall`, so the graphics callers stay as they are and the compute path passes its own name. That is better than copying both helpers. The second is that the root signature's layout is no longer enough on its own. The root signature work now gives UAVs a default of storage image and places register spaces at `space * kBindingsPerSpace`. A buffer UAV or an SRV that a shader reads as a texel buffer has to be typed from what the shader actually declares. Because of that, each pipeline builds its own layout from the root signature plus the reflections of its shaders. The graphics pipeline does this with vertex and pixel reflection and a stage argument of 0, and the compute pipeline does it with `VK_SHADER_STAGE_COMPUTE_BIT`. Both pipelines then use that layout instead of `root_.Layout()`. To match, the SPIR-V has to be rewritten with the same per-space binding stride, so decoration stripping moves to `PreparedForVulkan(..., kBindingsPerSpace)`.

The rejection of Windows byte code goes first in `LoadShader`. It needs at least 4 bytes and compares the first 4 against "DXBC" or "DXIL". A null or shorter blob still reaches the reflection error, as it does today. The compute path itself checks for a null root signature and an empty CS before doing anything else.

`CreateCompute` runs on a single result variable with one cleanup point. The shader module is destroyed whether the pipeline was built or not. The partly built `PipelineState` is released if the bindings or `vkCreateComputePipelines` fail. The root signature is AddRef'd, stored and marked `compute_` only on success, so a failure leaks neither a reference nor a module. The entry point name comes from the reflection. On the graphics side, a failed `BuildBindings` now releases the new object before the pipeline is created.

Other pieces must follow. The device needs a `CreateComputePipelineState` entry point that validates its pointers and hands out the object. The header needs `bindings_`, `compute_` and accessors along the lines of `IsCompute` and `Bindings`. `PipelineBindings` has to own and destroy its layout. The command list has to keep graphics and compute root state apart, refuse draws with a compute pipeline, and push descriptors again whenever the bound pipeline changes, because the binding types now belong to each pipeline. The root signature parser has to accept UAV ranges and spaces below 32.

Tests should pin down several behaviours. A SPIR-V compute shader with a matching root signature yields a pipeline. A blob starting with "DXBC" fails with E_INVALIDARG and a message naming the compute call. A vertex shader passed as CS is rejected as the wrong stage. A shader reading a binding the root signature lacks is rejected. A null root signature or an empty CS fails. A draw with a compute pipeline set is refused. A resource in register space 1 binds to the same binding number on both the root signature side and the shader side.